The starting widths of the sidebar and explorer panels are hard-coded as literals inside the app state. Other code that needs the same defaults, such as layout or reset logic, has to copy the numbers, and the copies can drift. The defaults should be defined once and shared.

Right now the app state initializes `sidebar_width` to 224.0f and `explorer_width` to 230.0f. The comments next to them note the clamped ranges, 170..360 and 160..420. Any other place that wants the default panel sizes, for example a layout helper or a reset to defaults, would have to repeat those numbers. I am moving the starting widths into a shared panel layout header as named constants, `kSidebarStart` and `kExplorerStart`, and initializing the members from them. This is better than exposing the state object's fields as the reference values, because a header with no dependencies can be included anywhere, and tests can use it too.

The header has to define both constants with the same values as today, so that behaviour does not change. The range comments stay next to the members. Anything else in the project that hard-codes 224 or 230 probably still needs a look, and should switch to the constants. A test should check that a freshly constructed state starts with exactly these constants, and that each constant lies within its documented range.